Several source files, this test file among them, are laid out in ways the project's formatter would not produce. Some lines run past the column limit, and some short cases sit on lines of their own where they would fit on the line before. The ask is to bring the layout into line with the formatter, so that a formatting check passes and later changes show only real edits. No behaviour or test expectation should change.

In this test file, the `shown_case` entries in the parameter lists passed to `INSTANTIATE_TEST_SUITE_P` are packed unevenly. The `$HOME`, newline, tab and lone-newline cases are spread across three lines, and the first two cases of bytes that are not UTF-8 ("cut" and "over") each take a line, though they fit together. The formatter packs braced initializers up to the column limit, so I only regroup those entries the way it would. Each string and expected quoting, such as `'new'$'\\n''line'` or `'over'$'\\300\\257'`, stays byte for byte the same, and so does the order of the cases. The comments between groups, about backslash-n and about the UTF-8 cases, stay where they are.

The other files get the same treatment. There is a long `progress_redraw` call to wrap, the Windows tick arithmetic to rewrap, a header comment to refill, the `hidden_codes` table to realign, and the `snprintf` argument split to move. Each of these changes only whitespace and line breaks. There is no new test, because the existing suite is the check. It should still instantiate the same cases with the same expectations, and the formatter in check mode should report nothing on these files. Other files may also need a look if they are out of line too.